When the application shows a message box (an error, an information note or a yes/no question) and the text holds a long unbroken run of characters, such as a long key, path or URL with no spaces, that run is not wrapped. It spills past the box's edge and the user cannot read all of it. Message boxes should keep all of their text inside their frame and wrap long runs onto further lines. Short words and ordinary sentences should look exactly as they do now. This matters because the cut-off parts are often the ones the user needs to read or copy.

Both `showBox` and `QtDialogs::messageDialog` build a QMessageBox and pass the UTF-8 text straight to the constructor. QMessageBox's label word-wraps, but it only breaks at blanks. A long token with no spaces therefore has nowhere to break, and the label lets it run past the edge. Qt offers no setting on the box to break anywhere, so I will prepare the text myself before it is set.

My plan is to split the text on whitespace into runs, keeping the whitespace characters as they are. I measure each run with QFontMetrics::horizontalAdvance. A run wider than a fixed threshold gets a zero-width space (U+200B) after each character, which gives the layout a break opportunity there without showing anything. I pick 360 pixels. Runs at or under it go through untouched, so ordinary words never gain invisible characters. I could insert breaks at every N characters instead, but measuring in pixels follows the real font and handles wide glyphs. For the measurement to be right it needs the font the label actually draws with. So I construct the box with an empty text, look up its internal label by the name "qt_msgbox_label", and measure with that label's font. If that lookup fails, I fall back to the box's font. Then I call setText with the prepared string. Both call sites change the same way, through one small helper.

The edge cases are at the character level. I must never put a break between a high and a low surrogate, because that splits an emoji or other astral character into garbage. I also must not put one before a combining mark, which would strip the accent from its base. I never append a separator after the last character, and a trailing run is flushed after the loop. A downside is that copying the text from the box may bring the zero-width spaces along. That is acceptable for display text.

A test should open a box with a very long unbroken string and check that the label's painted text stays within the box's width. It should also check that a short sentence is set unchanged, and that a string containing surrogate pairs never gets U+200B between their halves. The screen test being added elsewhere probably covers the visible half of this.